The chip's render loop runs once for every output sample, and it costs more per sample than it has to. Each sample it tests all four counters one by one. Whenever any channel edge changes a value, it rebuilds the whole stereo mix. Every sample write checks whether scopes are wanted. A silent noise that is not at its fastest rate even gets a loop of its own over the block. Rendering should cost less per sample while the left, right, scope and per-channel outputs stay exactly the same as now, bit for bit.

Today renderSamples keeps tone0, tone1, tone2 and noise as separate doubles. Each sample it does four subtractions, then takes a nested std::min of all four and compares it with zero. On an edge, settle reports whether a followed channel's value changed. Any such change sets a flag, and the flag makes the code call sink.set(out), which re-sums all four channels into both mixes. StereoSink::write also tests scope4 != nullptr once per sample. A noise the sink does not follow and that cannot count in integers gets its own pass over the block before the tone loop even starts.

The common sample has no edge at all, so the fixed cost per sample is what matters. I want to step the four counters as two SSE2 pairs of doubles: two _mm_sub_pd calls, then _mm_movemask_pd on the OR of the pairs to test all four sign bits at once. Each lane gets exactly the double its scalar subtraction would give, so the counters do not drift. The sign bit is also set for −0, which is not below zero. The test must therefore only gate the slow path. Inside it, I pull the lanes out with get<lane>, keep the existing < 0.0 test per channel to decide what reloads, and then rebuild the pairs. Without SSE2, the same class holds a std::array and tests std::signbit on each lane, so both builds behave the same.

Once a quiet noise steps as a fourth lane at no extra cost, its separate double loop has no reason to exist. A noise now renders apart only when it counts in integers: all at once if unfollowed, otherwise added afterwards as before. When it is apart, its lane and step are both 0.0, so the lane stays at zero, and noiseCounter must be written back from the lane only when the noise is not apart. I also make NoiseShifter::toggle return whether it shifted. Half of the noise's edges only lower the flip-flop, and those need no settle.

For the mix, rather than calling set() again, settle calls sink.change(channel, from, to). StereoSink adds the difference, masked by leftMask and rightMask, to each mix. Those floats are multiples of 2^−15 below 2^−1, so the adds are exact and the result equals what set() would compute from the new values. ChannelsSink::change simply rewrites that one channel's value, and its set() becomes a loop over change. The scope choice turns into a template argument withScopes, and renderStereo picks StereoSink<true> with d.loud or StereoSink<false> with d.loudAndHeard. The contract comment on renderSamples in the header has to describe change() in place of the repeated set().

The edge cases I need to watch are these. Counters that start at −0 must take the slow path without reloading. A clock of 0 means a step of 0, so nothing moves, but the slow path may still run every sample. Held tones sit at zero. A multi-toggle reload must still report a shift whenever shiftsInAll > 0.

The test should compare against a plain model that steps every counter as a double each sample and sums the four integer values every sample. It should cover the noise heard, silent, muted and panned off, at every rate, with held tones, with −0 counters, with a clock of 0, and with clocks fast enough to reload several times in one sample. It should check the mixes and the scopes exactly.